Every short velmor-imprimir job re-reads fontconfig's whole configuration before it draws anything. It also loads SQLite even when the job only prints. Together these are a large share of a short job's start-up time. I want fontconfig's answers remembered between runs in the user's cache folder, used only while nothing they depend on has changed. If the user's configuration points a font name somewhere else, or a new font with that name is installed, the next run must draw with the new font. A damaged remembered file must be ignored and written again. The program must no longer link SQLite.

The test table here runs velmor-imprimir through a small shell with helpers and variables: "$V", "$N", "$M", "r", "t", "pdf" and so on. Each row gives a setup step, a command, an expected exit status, a message and a check. The "bibliotecas" row runs ldd on the binary and requires libQt6Core while refusing Gui, Widgets and libcups. Nothing here tests fonts across runs, because the program keeps no fontconfig state from one run to the next.

On the program side, main now turns on a process-wide font memory under the generic cache location plus "/velmor/fuentes", and saves it before exiting. The watched-folder mode saves it after app.exec returns. The SQLite calls for the watched folder's record now go through dlopen of libsqlite3.so.0, loaded only when the record is first opened. The tests need to cover both parts. The first is a one-word change: add libsqlite to the forbidden pattern in "bibliotecas", so the ldd output proves SQLite is no longer a link-time dependency. The comment above that row has to say so too.

The remembered answers matter only if they go stale at the right moment. So I add three rows that each compare the fonts actually placed in the PDF, not just the presence of the cache file. For that I add a shell helper "fuente P". It takes the first font that pdffonts lists for P.pdf, which is its third output line, keeps the first field, and removes the subset tag before the "+". Comparing by font name avoids relying on rendering details.

The first row covers a new alias. A first run with XDG_CACHE_HOME and XDG_CONFIG_HOME inside the test folder must leave a non-empty remembered file. Then a user fonts.conf aliases "Velmor Alias" to DejaVu Serif. The next run must use DejaVuSerif-Book. So must a run with FONTCONFIG_FILE set, which keeps nothing and acts as the reference. The first run must not have used that font, or the row would prove nothing. The second row covers a new font. A first run asks for Ravendot and writes the remembered file. Then the Ravendot test font is copied into XDG_DATA_HOME/fonts, and the next run must produce Ravendot-Book. This row runs through "$N". Without root's rights, fontconfig writes the new folder's cache into the test folder rather than the system one, so the cache directory and the test folder must be made world-writable first. I add "R" to the environment from VELMOR_RAVENDOT_TTF. That macro still needs to be defined by the build, probably next to VELMOR_IMPRIMIR, and pointing at a font file that ships with the tests.

The third row covers a damaged file. It pre-fills c/velmor/fuentes with 3000 random bytes, runs a plain job, and requires the chosen font to match a run made with FONTCONFIG_FILE. It also requires that the rewritten file's last line starts with "fin ". I rely on that trailer being what marks a complete file. If the format ends differently, the check has to follow it.

I also document "$R" and "fuente" in the comment that lists the shell's helpers, and I put a comment above the new rows explaining the invalidation rules. The main function now calls _Exit after flushing stdout and stderr. Every existing row that checks output or exit status of a run that reaches the end of main therefore also checks that nothing is lost by skipping teardown.